Writing a value to the global storage fallback file always reports success, even when the file never reaches the disk, for example when its folder is missing or cannot be written. Callers therefore believe a value is stored when it is not, and nothing prompts them to retry or fall back. A fallback write should report success only once the JSON file is actually on disk, and failure otherwise. Rewriting a value the file already holds should still succeed. Separately, the global storage mutex name should come from the project's shared set of kernel object names instead of a local literal.

Today `WriteFallback` builds the new dictionary, hands it to the `JsonPrefStore` with `SetValue` and returns `kSuccess` straight away. The actual write happens later, when `FallbackFile` goes out of scope: its destructor calls `FlushPendingWrite`, drops the store, then stops the file thread. No one ever checks whether the writer succeeded, so a failed write looks exactly like a good one. That is the whole bug.

The pref store now offers `RegisterOnNextSuccessfulWriteReply` with an explicit reply runner. On failure it keeps the reply and re-arms it for the next write instead of running it. I'll register a closure that sets a shared `flushed` flag, and post it to the fallback file's own thread through a new `task_runner()` accessor on `FallbackFile`. Then I'll close the file explicitly and return `kFailure` unless the flag is set. Polling the file contents afterwards would be another option, but the store already knows whether the write succeeded, so reading the file back would only duplicate that.

The ordering in teardown matters. The reply is posted to the file thread and reaches the store through a weak pointer. If the store is released before `thread_.Stop()` drains the queue, the reply finds nothing and the flag stays false even after a good write. So I'll move the body into a `Close()` that flushes, stops the thread (which runs the write and then the reply), and only then releases `store_`. The destructor calls `Close()` again, and the second call has to be harmless: the store is null by then and the thread is already stopped.

One edge case is a write that changes nothing. When the new dictionary equals what is already there (`existing`, probably the stored dictionary read earlier), the store presumably writes nothing, so the reply would never fire and a no-op would be reported as a failure. I'll return `kSuccess` early in that case, before registering anything. A failed write leaves the reply pending, but the thread is gone, so the result is simply `kFailure`.

Tests should check three things:
- Writing into a missing folder returns failure.
- A normal write returns success and the value is in the file.
- Writing an unchanged value returns success.

Alongside this, the mutex name moves to `kernel_objects::kGlobalStorageMutex`, and `base/bind.h` is needed for the closure.